The glossary check already knows which of the glossary's source terms appear in a field's reference. It matches them as whole words, in any case. That knowledge is trapped inside the checker, though. The planned Glossary panel needs to list the terms found in the selected field's source, and it should match exactly the way the check does. Separately, once a project's glossary is imported or cleared, the checks of its open files have to pick up the new terms, and right now they don't. The panel's lookup and the check should give the same answers, and the checks should follow glossary changes.

Right now `GlossaryIndex` is a class private to this source file. The header only forward-declares it, and `FieldChecker` builds one in its constructor from `settings.glossary` and keeps it for its whole lifetime. The matching lives in `FieldChecker::Glossary` itself. It splits the reference into words, looks up candidates by the hash of each word through `Starting`, confirms each candidate with the static `TermAt`, and only then folds the translation and searches it for one of the targets. Nobody outside the checker can ask which terms stand in a text. Nothing can rebuild the index after the glossary changes either.

What the panel needs is the first half of that loop: walk the reference's words and collect every entry whose source words begin at each position. I could copy that loop into the panel code. Then two copies of the whole-word, case-insensitive rule would drift apart, and the panel could list a term the check ignores, or miss one it flags. So the class moves into the header and owns the lookup. `Find` fills a caller's vector with entry pointers, cleared first, in the order of the words they start at, once per place. `TermsIn` reduces that to distinct glossary indices in order of first appearance, which is what a list wants. `TermAt` moves above `Find` and gets its parameter renamed from `ref` to `text`, since it is no longer only about references.

`FieldChecker::Glossary` then becomes a consumer. It calls `Find` on `in.reference` and returns 0 when nothing matches. Only then does it fold `in.text` and split it, so the lazy folding that used to hang off the null check is kept in a simpler form. For each match that has no target present, it sets the bit and tells the detail. Without `details` it still returns at the first problem. Reporting stays one problem per occurrence, not per distinct term, just as the old nested loop did. The early `IsEmpty` check moves into `Find`, which clears its output and returns when there are no entries. `IsEmpty` stays public for callers that want it.

To follow glossary changes I add `FieldChecker::Reindex`, which rebuilds the index from `settings_.glossary`. The session probably updates its settings' glossary and then calls it when the project hands over new terms. How `SetGlossary` reaches the checker still needs a look. The header now includes `unordered_map` because the member map is visible there.

Edge cases. A term with no usable target, or a source that folds to no words, is still dropped when the index is built. A term longer than the remaining words fails the bounds check in `TermAt`. A word that only contains a term's first word doesn't match, because lookup goes by whole split words. `Find` uses a thread_local word buffer. The check also holds thread_local buffers, but they are distinct, so nesting is fine. Two source terms with the same words but different targets both come back. `TermsIn` then gives both indices, while the check passes the field only if each set of targets is met. Entry pointers stay valid only while the index lives, so callers must not hold them across `Reindex`.

Tests should pin down a few things. Importing a glossary raises the Glossary count for a project file and not for a file outside the project, and clearing it brings the count back. A failed import leaves things unchanged. The panel lookup lists a term in any case and ignores a term that only appears as part of a word. I'd also like a unit check that `TermsIn` keeps first-appearance order and lists each term only once.